The parameter dialog's layout for each converter model is spread over several places: one function lists a type's groups, and separate per-group helpers each branch on the type again to pick the rows. Working out what one model shows, or changing it, means reading all of them and keeping them consistent. I want each model's layout (its groups in order, each with its rows) described in one place per model, and the per-group expanded state held as named flags. What every type shows, and where it is placed, must not change.

Today `layoutParGenDialog` asks `parGenGroups(type, choices)` for the groups and, for each expanded group, `parGenGroupRows(type, group, choices)` for its rows. That second function hands off to `addressGroupRows`, `mbusGroupRows` and `modbusSlaveRows`, and each of these branches on the type again. So what type 6 shows lives in four places: the group list, the Modbus-slave switch that drops `SlaveProtocol`, the M-Bus helper's wireless tail, and the plain address rows. The M-Bus helper is the worst of these. It mixes Lyxa, Kvoz with its Ethernet and type-2 `FixCField` rule, 4, 5, and the wireless models in one chain.

I'll turn it around so there is one plan per model: a list of groups in display order, each carrying its rows. One function per model (Lyxa for 1 and 1001, Kvoz for 2 and 3, then 4, 5, 6, and Rhuv for 7 and 1007) builds its whole plan. A dispatcher picks the plan by type and returns an empty plan for an unknown type, as `parGenGroups` did. I could keep the per-group helpers and only add a wrapper that zips them together. That would leave the type branching scattered, which is the actual problem. The row lists the models share stay as constants: the address rows, the four polling rows and the full slave rows. A small helper appends extras, and one function covers the wireless models' wired M-Bus side, which depends on `wiredMBusPresent`. The layout loop then walks the plan's group/rows pairs directly.

The main risk is a silent change in what some type shows, so I'll recheck each branch. Lyxa adds `ConnectionTimeOut` only on the Ethernet board variant. Kvoz without Ethernet has no TCP group and only polling rows. With Ethernet, Kvoz adds `NodeState`, `FixCField` only for type 2, `FloatOption`, and plain address rows without a port. Type 4 has `MBusSerial` ahead of the polling rows and the full slave rows. Type 5 drops `SlaveSerial`. Type 6 drops `SlaveProtocol` and ends with the TCP group. Rhuv puts the TCP group second, with `Port` and `ConnectionTimeOut`. One small difference: rows were only built for expanded groups and are now built every time. That is harmless, because the loop still skips placing them when the group is collapsed.

For the expanded state, I'm replacing the `std::array` indexed by the enum with one named bool per group. A private static function maps a group to a pointer-to-member, so `isExpanded` and `setExpanded` keep their signatures. In its switch, `SelDevWirePresent` breaks out to the final return. That return also catches any value outside the enum, so the function always yields a valid member.

Other code may still call `parGenGroups` or `parGenGroupRows`, or touch `expanded` by index. The dialog code and the existing tests probably do and need a look. The header has to declare the planned-group struct, the plan alias, the per-model functions and the dispatcher, in place of the two old functions. The bank compile file changes alongside, splitting compiling from saving, but it doesn't touch this layout.

Tests should pin, for every type and for both board variants and both `wiredMBusPresent` values, the exact group order and row order of the plan, matching the old output. They should also check that the computed tops and heights in `layoutParGenDialog` are unchanged. The plan for an unknown type should be empty. For each group, `setExpanded` followed by `isExpanded` should round-trip, and it must leave the other groups' flags untouched. Collapsing one group should drop its rows and move the groups below it up.